Toggling between full-screen and normal window mode leaks a menu every time. Entering full screen detaches the main window's menu bar without freeing it, and returning to the normal window loads a new one. Repeated toggling should not keep piling up menu handles.

Today SetFullScreenMode calls SetMenu(hwnd, nullptr). That detaches the menu bar, but SetMenu does not destroy the menu it replaces, so the HMENU is orphaned. SetNormalWindowMode then attaches a fresh menu from LoadMenuA(AppInstance, MenuName) on every switch. If that function also runs while a menu is already attached, for example on a first call or after two normal-mode switches in a row, that menu is orphaned too. Each toggle leaks one menu resource, which adds up in a long session.

I'll write a small static helper that reads GetMenu(hwnd), detaches with SetMenu(hwnd, nullptr), and then calls DestroyMenu on the old handle if there was one. I'll call it in both mode functions before anything new is attached. One option is to keep a single loaded menu and reattach it, but that means tracking the handle's lifetime separately. Always dropping and reloading keeps the current "fresh menu per switch" behaviour and needs no new state. The null check covers the case where no menu is attached.

One thing still needs checking: nothing else should hold that HMENU across a mode switch. MenuStrip or any cached submenu handles may still point into it, and they would go stale once it is destroyed. A test should toggle modes many times and confirm the GDI/USER object count stays flat and the menu still works after each return to the normal window.